Every point appended to an outline currently does chain bookkeeping: direction checks, dropping repeated points, and state carried between calls. Appending is the hot path when curves are flattened. It should be a plain append, with chains found once per closed outline and the same coverage as today.

Today `To` goes through `AddCorner`. For each new corner, `AddCorner` compares y with the previous corner and tracks the open chain in `chainBegin_`, `chainEnd_` and `chainWinding_`. It calls `EndChain` whenever the direction flips, and it drops a corner equal to the last one. `CloseOutline` re-adds the first corner and flushes the last chain. That spreads the splitting across many calls and keeps member state alive between them. I'd rather make `To` a bare `push_back` and have `CloseOutline` walk `outlineBegin_..end` once. The walk appends the closing corner, skips pieces with zero dy, and starts a new chain when the sign of dy changes. A new `AddChain(begin, end, winding)` does the top/bottom rounding and rejects empty chains.

Repeated and level corners are now kept and simply ride along in the current chain. That should not change which rows a chain covers, since only its end corners' y matter. An outline with at most one corner adds no closing corner and no chain. I take `corners_.data()` after the push, and `AddChain` never grows `corners_`, so the pointer stays valid. Any other callers of `AddCorner` or `EndChain` need a look. A test should compare the chains' top, bottom and winding, and the rendered spans, for outlines with flat runs, duplicate points, a single point and zero height.